When a rule has many matches, the ahead-of-time builds do not begin until the walk's thread has planned every match, so the workers sit idle through that whole pass. Builds should start as soon as a few out-of-date matches are known, while planning of the later matches continues. Also, stages handed back once all builds are under way pile up until the pool ends, so its teardown has a lot to remove. The stages should be cleaned up as the cook goes. Finally, a test should confirm a cook leaves nothing of its own in the temporary directory.

Today `start_rule` plans every match first, collecting the indices of those out of date that can run ahead. Only then does it build a vector of `AheadBuild` and hand it to the `AheadBuilds` constructor, which starts the workers. On a rule with many matches, planning is serial work on the walk's thread, and nothing runs in parallel with it. Inside the pool, a worker returns as soon as `next_` reaches the end of `builds_`. A stage handed back through `reuse_stage` goes onto `free_stages_`, and once no build is left to start, nothing takes it, so every stage made stays on disk until the destructor's `remove_all`.

I want the pool to accept builds after it has started. `start_rule` plans until it has as many runnable builds as there are workers, or runs out. Those decide whether a pool is worth having at all (still at least two workers and at least two builds) and how many threads each build gets. Then it constructs the pool with them, keeps planning, and passes each later build through a new `add`, closing with `all_added`. `builds_` becomes a deque, because workers hold a pointer to the build they run and `add` must not move it. With `push_back` on a deque, references stay put but iterators do not. That is fine for `finished`, which holds an iterator across its wait, only because it is called once every build is added. I will say so in the header. The constructor moves the incoming vector's elements into the deque.

Since `builds_` now grows under other threads, `finished` has to take the lock before its `lower_bound`, not after. A worker can no longer quit when `next_` equals the size. It must wait until `all_added_` is set as well, so I add `all_started()` as the combination. The wait then wakes for three reasons: stopped, a build may start (within the window past `walked_`), or there is a spare stage to remove. A stage is spare once every build has started, or once the pool is stopped, and `free_stages_` is non-empty. The worker pops it, drops the lock, and `rmdir`s it. The stage comes back empty, so `rmdir` is enough; if it fails, the directory is left for the destructor's `remove_all`. `reuse_stage` only needs to notify when all builds have started. Before that, the stage simply waits for the next build to take it.

I consider deleting handed-back stages in `reuse_stage` itself, on the walk's thread. But that thread is exactly the one I am trying to keep free, so the workers, who are otherwise idle at that point, do it. Likewise, I keep the worker alive after all builds have started rather than letting it return. Otherwise nobody would be left to clear stages handed back late.

For the edge cases: when stopped, `can_start` is false, but spare stages still get removed before the worker returns, so the destructor's join also covers that cleanup. I update its comments to match. A worker with nothing left to do, every build started and no free stage, waits until stopped. `add` notifies one worker and `all_added` notifies all, since each waiting worker may need to re-check whether it can now start a build or remove a spare stage. A match error or output error ends planning, as the old `break` did, now through an `ended` flag shared by the first batch and the later loop.

The multi-threaded cook test should, besides comparing against the single-threaded cook, point `TMPDIR` at a fresh directory for the run. It should then record whatever is left there and expect nothing. That pins down both the pool's cleanup and that the per-stage removal does not leave directories behind.